When a debug run is paused inside a host callback (for example the host's own PlimCalcDeriv call) and the run is then ended, cancellation can unwind an exception through the host's frames. The library needs a way to know that the current thread is inside a host callback, so that an ended run carries on to a safe point outside the host's frames instead.

Right now Deliver calls each registration's callback inside a PlimOdepackOutside scope, and a stop predicate checks `released` or `Thread::CancelRequested()`. Nothing records that the thread has entered host code. So when DebugTick pauses at `Thread::SafePoint()` and the run is ended, the ThreadCancelled it throws can unwind straight through the host's frames. The execution manager is about to catch ThreadCancelled there, and it needs a cheap per-thread query for that decision.

My plan is a thread_local counter that goes up around `call(r)` through a small RAII guard. Destruction undoes it even when the callback throws. A counter fits better than a bool, because callbacks nest: a callback can start a run or call PlimCalcDeriv, and that delivers further callbacks. The static `PlimSimRuntime::InHostCallback()` then returns true while the count is above zero. A test should pause a debug run at a breakpoint reached from a host callback, end the run, and check that no exception crosses the host frame and that the run finishes.